The class that holds the normaliser's German word lists (loaded from "morvent.wls" and "morvent.akr") has the bare, generic name WordLists. That name is easy to collide with elsewhere, and it doesn't show that the type belongs with VV, the way VV's other parts do. It should be called VVWordLists everywhere: the normaliser, the tool that checks the lists, and the tests. Loading, lookups and the problem messages must behave exactly as they do now.

Today WordLists::by_name maps section names such as "ordinal-determiners" and "weak-ordinal-words" to its List members. WordLists::load reads data_dir + "morvent.wls" through load_lists and data_dir + "morvent.akr" through load_acronyms, and adds a line to problems for each bad line or unreadable file. None of that needs to change. The only thing wrong is the type's name: plain WordLists is probably too generic to sit safely in the project's global namespace, and it doesn't read as part of VV. I am going with a straight rename to VVWordLists. I considered keeping WordLists as an alias, but that leaves the generic name taken, which defeats the purpose. Wrapping the type in a namespace instead would touch every call site anyway and wouldn't match the VV prefix that the owning class already uses.

The rename reaches past this file. The class declaration in its header needs it, and so does the small tool whose main loads a directory and prints the problems. case_after needs it in both its declaration and its definition. In VV, the word_lists() accessor and the words member both use the type. The token pass has a lists reference member and the takes_cardinal helper. The word-list tests declare local instances. Any other use still needs a project-wide search before I'm done. No test needs new assertions. The existing WordListFiles tests still load good and bad files, count the same number of problems and check the same values, so if they compile and pass under the new name, behaviour is unchanged.